The outbox now refers to history rows instead of copying them, so a message whose history row is pruned before it is sent can no longer go out. Today that loss is not visible anywhere. Operators need a running count of such lost messages in the exported figures, as a Prometheus counter alongside the other MQTT figures.

This file holds the kFigures table. Each row maps a sink figure name to an exported metric name and a type, with rows grouped by sink: mqtt, tsdb and so on. The forwarder is gaining a figure, mqtt_messages_lost, backed by figLost_. It counts messages that Send sets aside because their history row was pruned before they went. Without a row in this table the figure probably never reaches the exporter, or reaches it without a proper name and type. So I add an mqtt row named smdhost_mqtt_messages_lost_total with type counter, following the _total convention of mqtt_messages_dropped and mqtt_messages_sent. It is a counter because figLost_ only increases from start.

I put it next to the other mqtt counters rather than in a separate section, so the grouping stays intact. I still need to check whether mqtt_messages_refused has a row here and whether any table-driven test lists every expected metric. A test should confirm that the exported metric appears with the counter type and that its value matches the forwarder's figure.